In the screen saver's settings dialog, pressing Enter does not reliably accept the dialog. When a check box has focus, on GTK Enter toggles that check box instead of closing the dialog with OK. Pressing Enter should act as OK wherever the focus is, with the same validation and result as clicking the OK button. The one exception is a focused button: there Enter should press that button as usual. Users expect Enter to confirm a settings dialog, and a setting that changes silently is worse than no shortcut at all.

Right now the OK button is created as a local variable. It is marked default with SetDefault, and SetAffirmativeId(wxID_OK) is set, so wxWidgets is meant to route Enter to it. But the focused control sees the key first. A GTK check box treats Enter as activation and toggles itself, so the default button never fires. I want to catch Enter before any child sees it. A wxEVT_CHAR_HOOK handler bound on the dialog runs ahead of the focused window. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and no modifiers are held, it sends a wxEVT_BUTTON with id wxID_OK to the OK button and does not skip the event. That keeps the check box from ever getting it. Sending the event through the button means OnOk still does its work and decides whether to hide. Calling EndModal or Hide directly would skip that logic.

If a button has focus (checked with a dynamic_cast of FindFocus to wxButton), I skip the event so Enter presses that button. This covers Cancel, Restore Defaults and any other button in the dialog. Modified Enter and every other key also skip. To make this work I keep the OK button in a new ok_ member, declare OnCharHook in the header, and forward-declare wxButton there. A test should check three things: Enter on a focused check box leaves it unchanged and triggers OnOk; Enter on Cancel cancels; Shift+Enter does nothing special.